The GLT-2 worker forms (the K variant and the plain one) each hold their own copy of the code that captions the table tabs and does a meter's first showing. The copies differ only in which table kind they stop at. I want that behaviour to live in one place so the forms can't drift apart.

Right now TGLT2KWorkerForm::ApplyTexts builds a list of TableCaption for kinds tkReal through kTables and hands it to FPane->SetTabTexts. FirstBuildTree loops over the same kinds calling LoadFields, then calls SetTable(tkReal), then either loads the grid or checks the filter, whose check loads it. TGLT2WorkerForm does the same with tkHourErrors as the bound. The pane already knows how many tables it holds (FTables), so it can caption its own tabs and do the first showing. The forms then just call it, passing the filter. That is better than a shared helper that takes the upper kind, because the bound stays with the pane that owns the tabs.

I still need to check three things. First, that tkReal + FTables matches the old inclusive bounds for both forms. Second, that the old guard against the tab count isn't needed, since the pane sets tab text by index with Leading() offsets. Third, that the form's SetTable and LoadGridData don't do more than the pane's own. A test should check tab captions after a language switch and that the first showing loads rows exactly once.